The options dialog source file has turned into a grab bag. Besides the options dialog and its general, console and network pages, it holds the factories and window-factory registration for unrelated dialogs: graphics, advanced graphics, hotkeys, the ignore list, map marks and the rule-violation report. It also carries its own copies of small helpers that other dialog files duplicate, such as the Enter and Escape key codes, label placement and unknown-event reporting. The file should hold only its own dialogs and their factories. Each dialog should open from its event exactly as it does today.

Right now the file ends with `RegisterOptionDialogs`, which hands eleven event identifiers to `SetWindowFactory`. Each factory there has the signature `TComponent*(intptr_t, intptr_t)` and gets what it needs from globals (`GetOpenURL`, `GetSetViewMode`, `GetMainWindow`) or by casting the raw parameters with `MessagePointer`. The file also defines its own `Framed` helper and `TCancel` enum. It defines `PlaceLabel`, `PlaceCheckBox`, `UnknownEvent` and `OpenSitePage` at file scope, plus local `KEY_ENTER`/`KEY_ESCAPE` constants. The login file repeats the same key constants, its own label builder and a `Place` template. Every dialog file reinvents a bit of this, and this file is where events, globals and bodies get tangled together.

The cause is that there is no single place that turns an event into a dialog. Each group of dialogs registers itself and decodes parameters itself. My plan is to pull that decoding into one catalogue. The catalogue takes one entry per event, turns the event's parameters into typed arguments, and calls a plain factory. The factories here then become `TModalDialog* CreateXxxDialog(TOpenURLFunction OpenURL)`, or take no arguments for the options dialog itself. They no longer touch globals or `intptr_t`. I could keep `SetWindowFactory` and only move functions between files, but the per-file `Register` functions would still decode parameters in many places. The catalogue's small `Text`/`Pointer`/`Number` helpers make that decoding uniform.

Framing moves next to `TModalDialog` as `FrameBody`, with the same behaviour as `Framed`: Ok goes to the body with the given identifier, Cancel goes to the body only for `CANCEL_BODY`, and Help sends `DIALOG_HELP`. The enum becomes `TCancelTarget`. The shared body helpers and the key constants move there as well, alongside a `HandleDialogKey` for the common Enter/Escape/forward pattern. The options dialog then calls `FrameBody("Options", Body)` and probably relies on defaults for Ok text, `DIALOG_OK`, frame cancel and no Help. I must check that those defaults match what `Framed("Options", Body, DIALOG_OK, CANCEL_FRAME, false)` did. After that it still removes the cancel button and routes `CancelKey` to `DIALOG_OK`. General, console and network keep "Ok", `DIALOG_OK`, `CANCEL_FRAME` and Help.

The factories that leave must keep their quirks wherever they land. Advanced graphics falls back to the main window when `Param1` carries no component. The mark editor serves both the new-mark and edit-mark events and takes ownership of both blocks. The ignore list acknowledges with identifier 602, cancels to the body, and clears `OkKey` so Enter ends a line edit rather than the dialog; that is now probably `EnterToBody`. Rule violation passes a text and a `TReportedStatement`. Graphics still needs the view-mode setter and the main window, so the catalogue has to supply those.

Other things change along with this. The includes here shrink: control events, skin properties, the main window, `<cstdio>` and `<cstring>` go away, and dialog elements and preferences come in. The login file and any other dialog files drop their private key constants and placement helpers for the shared ones. The header for this file has to declare the new factory signatures and stop declaring `RegisterOptionDialogs`. Whatever called that function needs a look so it uses the catalogue instead. `PlaceLabel` now builds its label through the shared `MessageLabel`, so I need to confirm that label takes the same message style and sizing the old `TTextLabel(0, 0, 1, 1, …, false)` construction did.

Tests should pin down four things. First, each event still opens the same caption with the same buttons. Second, the options frame has no cancel button, and Escape sends `DIALOG_OK` to the body. Third, the general, console and network pages offer Ok and Help and cancel through the frame. Fourth, the ignore list ignores Enter at the frame. `OpenSitePage` should still do nothing when given a null opener, and should still join the site address without its trailing slash to the path.